Comparing values that hold themselves can give the wrong answer. Cycle detection ties pairs together through classes, and that relies on equality being transitive. Equality here is not always transitive: floats a few steps apart, an integer against a float, or an amount against a number can compare equal without being the same. When such a comparison both takes a tie and meets one of these loose equalities, its answer cannot be trusted. In that case the comparison should be redone with a method that does not depend on transitivity, so results stay correct.

Right now compare_members hands same-type, word/word and number/number pairs to compare_order and returns the result as it is. The outermost comparison never learns that some pair was equal only loosely. The cycles module's tie-through-classes shortcut assumes that a equals b and b equals c means a equals c. A near-equal float pair breaks that, so the shortcut can merge things that should stay apart. The fix I'm going for is to report each loose equality to the cycles module through cycles_inexact. The outermost comparison (compare_outermost, using cycles_comparison_again) can then rerun and find only the pairs on the stack. Another option would be to turn off class ties for all non-strict comparisons, but that would lose the big speedup for coprime loops in the common case where nothing loose occurs.

So I'll have compare_members call compare_note_equal when the result is zero. Strict equal, strict find-word and CMP_SAME never report anything, since those are exact. Cells with the same type and identical w1/w2/w3 are the same value, so they don't report either. Strings, words, blocks, objects, maps and binaries don't report. Case-folded text equality is still transitive, and container members get checked one by one. Everything else does report, which covers numbers, money and mixed number types. The sort path is unchanged. A test should build two self-referencing blocks whose member floats differ slightly and check that equality comes out the same as it would for a non-cyclic comparison. It should also check that strict equality is unaffected.